In the handle tests, three multi-line EXPECT_THROW calls put the exception type and closing parenthesis on one line. That breaks the layout used for multi-line calls elsewhere and makes these tests harder to scan. The wanted result is that these calls follow the consistent style.

In ASelectionIsUndoneWhenDrawingThrows, AnObjectMadeForOneStepIsDeselectedThenDeleted and ASavedStateComesBackWhenDrawingThrows, the EXPECT_THROW macro wraps a multi-line lambda. Each call then ends with `DrawingFailed);`, so the exception type and the closing parenthesis sit together on one line. When the arguments already span several lines, the convention I want is for the last argument to get its own line and the closing `);` to drop to a line of its own at the statement's indentation. The probable cause is a formatter setting such as dangling parentheses, which other files may be picking up at the same time.

This is purely a layout change. Which exception is expected, the lambda bodies, and the checks that follow each call (Current, GetObjectType, GetClipBox, EqualRect) all stay the same. No new test is needed. The suite should still build and pass unchanged, and that is the only thing worth confirming.